Whether a large image gets its output thread is supposed to depend on how many processors the process may really use. That count comes from its CPU affinity and from its cgroup's CPU quota. Nothing checks this today. If the system files behind that count were misread, the program would still write correct images, only slower or with a wasted thread, and no test would fail. I want a test that watches a real run of the program and confirms two things. The thread exists when a second processor is usable. It does not exist when a cgroup quota allows only one.

The output of a large drawing goes through OverlappedSink. The first hand-overs, up to kInlineBeforeThread bytes, are written inline. After that a thread may take over the writing, but only where quarvel::UsableProcessorCount reports two or more processors. That function reads the affinity mask and probably the cgroup CPU quota files. A mistake there changes no output byte, so the existing tests that compare images or file modes cannot catch it. The decision is visible only in the number of threads the program has at a given moment.

So I'll observe the program from outside. I run the fault program with "/C", a 400-wide image and a long list of values, enough to make it large. I set QUARVEL_HOLD_WRITE to a FIFO and QUARVEL_HOLD_WRITE_AT to a hand-over number, so one write blocks until I open the FIFO and feed it a byte. Once the open succeeds, the program is parked on that write, and I count entries under /proc/<pid>/task. The held number is kInlineBeforeThread / kImagePlan.handOver + 2, which is past the writes the drawing makes itself. By then the thread has started if it was ever going to. Holding any earlier could count one thread where two are due.

For the plain case, the expected count is 2 when the test's own affinity has at least two CPUs and UsableProcessorCount agrees, and 1 otherwise. That case alone compares the function with itself, so it needs a counterpart where the answer is known independently. A cgroup v1 cpu controller directory with cfs_period_us and cfs_quota_us both at 100000 allows exactly one processor, whatever the machine has. There the thread must not appear. Setting up such a cgroup needs root and a /sys/fs/cgroup/cpu hierarchy. Where cpu.cfs_quota_us is not writable, or mkdir fails, I skip that case and print a note rather than failing. If a quota write fails after mkdir, I still remember the directory so the destructor removes it. The rmdir only succeeds once the cgroup is empty. The children are reaped inside the loop, before the cgroup object is destroyed at the end of the test, so it is empty by then.

The child has to join the cgroup before exec, not after. Otherwise the program could read its quota before being moved. ChildStart gets a cgroupProcs path, and the forked child writes its own pid to it. The test process may have threads, so in that gap after fork I use only getpid, open, write, close and _exit. I format the pid by hand into a stack buffer instead of calling std::to_string or printf. If the write fails, the child exits with 126, and the test reports that as the program never reaching the held write. The existing brace initialisations of ChildStart in the break tests get an explicit empty string for the new field, so no initialiser is left partial.

I'll also give OverlappedSink a count of hand-overs written by the thread. Only the thread increments it, and it is read after Stop, so it needs no lock. It reports zero where the thread never started. That offers an in-process way to see the same decision, though where it gets read still needs deciding.

The test should pin down the thread count in both cases while a write is held. It should also check that every run exits with 0 once released, so that holding a write and running under a quota leave the image intact.